When a verdict strip carries a comparison with the previous check ("desde a crítica de … : N corrigidas, M novas"), that note sits at the end of the line, after the main reason and the catalogue note. A long reason pushes it out of sight, yet it is exactly what a returning user wants to see. The comparison should appear right after the verdict's title and detail, and the reason should be shorter so the line stays readable.

Right now StripOf builds the text as title, then ": detail", then the main reason and the catalogue folder as sentences via AppendSentence. EndSentence closes that run, and only then does the comparison go on, with its own trailing period. After it come the history notice and the panel hint. With kReasonChars at 60, a long reason comes before the comparison and can push it out of view. I want the comparison appended straight after the detail, before AppendSentence(main_reason). It is then part of the first sentence, so I drop its own period. The closing period comes from whatever sentence logic follows. The new test asserts a ". " right after "2 novas", and that the " — desde" comes before the first ". ".

I also lower kReasonChars from 60 to 48, so the reason, probably truncated to that length elsewhere, takes less room on the line. kErrorChars stays at 60. The history notice and the panel hint keep their place at the end. The window-controller test moves from matching "novas. Painel de falhas" to checking placement: the comparison text followed by ". ", and " — desde" before any ". ". One thing still needs a look: that AppendSentence and EndSentence end the comparison with a period in every case, including no reason and no catalogue folder.